In Windows PE, the Alt+D, Alt+X and Alt+Q hot-keys only work while the host dialog itself has the keyboard. Once a wizard page has focus, they do nothing. They should work on every page, just as they do on the host, so that shutting down or quitting is always one keystroke away.

Right now CRevantDlg::PreTranslateMessage checks m_bWinPE and then calls HandlePEHotKey. HandlePEHotKey looks for a WM_SYSKEYDOWN with Alt held and switches on the upper-cased key. When a wizard page has focus, the page's own dialog handling probably takes the key first, so the host never sees the message. The cleanest fix is to let the page forward the message to its host. CWizardPage already holds m_pHost, so I give it a PreTranslateMessage override that calls m_pHost->HandlePEHotKey before CDialog's handling. That means HandlePEHotKey has to become public.

Callers outside the host can't be trusted to check m_bWinPE, so I move that check inside HandlePEHotKey. The host's own call site then becomes unconditional. A page with no host just falls through to CDialog. The test should focus a page, send Alt+X, and confirm that the journal records a shutdown run.